The SongOrder tests each carry their own copy of the table that pairs every SongOrder::Comparison (Title, Subtitle, Key, Date, Time) with the Song member comparison it must agree with, along with the member-pointer type alias. At least two tests repeat it word for word. If a comparison is added or renamed, every copy has to be found and edited the same way, and a missed one silently tests less than intended. There should be one shared definition of this pairing that all the order tests use, with their behaviour otherwise unchanged.

Right now AgreesWithTheSongComparisons and TheTitleOrderSortedByTheFirstKeyIsTheWholeOrder each declare a local alias `Compare` for a const member-function pointer `int (Song::*)(const Song &) const`. Each also declares a local array `comparisons` of pairs mapping SongOrder::Comparison values to &Song::compareTitle, compareSubtitle, compareKey, compareDate and compareTime. The two copies are identical. Nothing forces them to stay that way, so a future comparison could end up covered in one test and not the other.

I'll move the alias and the array into the anonymous namespace at the top of the file, next to the `song()` helper. That keeps them file-local, avoids a linkage concern, and keeps the fixtures grouped. I'll add a one-line comment saying that each order is paired with the Song comparison it must agree with. The tests then use the namespace-scope `comparisons` by name, so their loop bodies need no edits, and each local array's closing brace now closes the `songs` initializer instead.

I considered a gtest fixture class or a function returning the table. That adds machinery for a constant, and a plain `const` array at namespace scope has internal linkage and is ready before any test runs. The array's element type is still the explicit `std::pair<SongOrder::Comparison, Compare>`, with only its bound deduced from the braced pairs, so nothing about the iteration changes. Any other test in the file that builds its own copy is probably worth switching to the shared one too, but I should check whether one exists. There's no new behaviour to pin down. The point is that both tests still compile and pass with the same coverage of all five comparisons, including the iPod-style loops that reuse one SongOrder object.